The main window and the About box have three gaps. Their texts cannot be translated, and nothing checks that a longer translated caption still fits its control. Screen readers get no useful names or descriptions for the controls or the status panels. A QIF file cannot be dropped onto the window to pick it as input; the user has to browse for it. The program should support other languages, be usable with assistive technology, and accept dropped input files.

Today the window class has no translation context. Captions such as "&Input file", "E&xit" and "&Run" are built with QStringLiteral, so they never go through tr. The header keeps runCaption_ as a std::string, and the View Log button's other caption ("About") has nowhere to live, so I am adding viewLogCaption_ next to it. I am adding Q_DECLARE_TR_FUNCTIONS(frmCorvane) rather than turning the class into a Q_OBJECT. That keeps moc out of a class that is only a QWidget plus Host, and tr is all I need. The status panel meanings get marked with QT_TRANSLATE_NOOP under the same context so they can be translated later. frmAbout gets the same treatment, including its long description. The class also needs a NameControls step that sets accessible names, a DescribeViewLog helper for the two-state button, and the accessible interfaces installed at construction.

For drops, I am overriding dragEnterEvent and dropEvent and passing the QMimeData to TakeDrop, and the header forward-declares QMimeData. Edge cases: a drop of something that is not a local file, several files at once, and probably a drop while a run is going, which should be refused just as clicks are. Tests should open the window in other languages and check that every button, check box and label caption fits its control. The check has to include captions shown only at other times, such as the Run and View Log alternates. A second test should check that a dropped file becomes the input.